Building a graph from a list of page files on disk currently sits in the extract layer, beside the in-memory pipeline. It also writes its skip notices straight to stderr. File reading, skip reporting and saving are really the concern of the jobs the command line runs, and they are moving to their own layer so every caller shares one path. The extract pipeline's tests should keep covering only the pipeline. Behaviour must stay pinned down where it now lives: unreadable paths are skipped and reported, and a Latin-1 byte is repaired.

The pipeline test file has a `TempDir` helper built on `mkdtemp`, `std::filesystem` and `std::ofstream`. It is there only for `DirectoryBuildSkipsUnreadableFilesAndRepairsText`. That test writes a page with a Latin-1 byte, an empty page, an `.htm` page, a missing path and a directory named `dir.html`. It then calls `build_from_files` and captures stderr to compare exact "vyr: skip ..." lines, with os error 2 and os error 19. It also checks the two product lines and that an empty list gives an empty dump. That ties the extract tests to how a file build talks to the terminal, which is a caller's job, not the pipeline's.

With the file build moving out of extract, this test is testing code that no longer belongs here. The moved file-build test already covers the same ground through `fold_files`. It builds the same mix of good, missing, empty and directory paths and asserts the repaired "caf\xEF\xBF\xBD" product line. It also checks that skips are reported per path through the options callback for each job count, with the same os errors. So I delete the test here rather than port it. Keeping a stderr-capturing copy would freeze a message format the command line now owns. The one check that is not obviously carried over is that an empty input yields an empty graph. That still needs a look in the moved test, and I may add it there.

With `TempDir` gone, `<filesystem>`, `<fstream>` and `<unistd.h>` have no other users in this file, so they go too. `graph_dump.h` and `tbb/task_arena.h` stay because the other tests still use them. The `jsonld` helper is probably still used by the remaining tests, so I keep it. I also need to check that nothing else in this file calls `build_from_files`.